Printing a day's report holds every line of the day as text at once, so a large day file costs several times its size in memory. Reading it also shows no progress and cannot be cancelled. When the file ends before the rows its head announces, the report simply stops short. It should instead give those rows empty, up to a sensible bound. Reading a big day should stay close to the file's own size, and the user should see how far it has got and be able to stop it.

Today `LireRapport` walks the file row by row with `LireCellulesBilan`. It builds each line in one reused `QString` (six spaces before each cell, cut at `LongueurLigne`) and appends a copy to `ContenuRapport::Lignes`, a `QStringList`. The reused buffer keeps the cells of the whole day from being held at once, but the finished list still holds every line as UTF-16 plus one string's overhead per line. It also breaks at the first empty row, so a file that ends early yields fewer lines than the head announces. To fix the cost, I keep the cells as the file's bytes (`CellulesAnsi`) in a small `LignesRapport` that builds a line when it is indexed. It lays out the margins and cells in a stack buffer in the code page and decodes once with `DepuisAnsi`. Only cells that can reach 150 characters are kept, and a lying column count only pads margins until the line is full.

Edge cases: a column count of zero or less gives empty lines, a step below 1 is clamped to 1, an out-of-range index returns empty, and rows past the file's end come out empty, but no more than `LignesTamponRapport` of them. I add an overload that takes an `Avancement` and returns nothing when the reading is stopped; the old signature just calls it. Callers that used `Lignes` as a `QStringList` probably need `Toutes()` or indexing, which still needs a look. Tests should pin down the cases "ends in the head" and "ends before the rows" giving the announced rows, the bounds on lying heads, and the progress and cancel behaviour.